A channel calibration is meant to belong to the bench it was taken on and to be checked on every pass, but no test shows this across many benches. I want a statistical test over a couple of hundred simulated benches with drawn errors that pins down four things. On the bench it was taken on, the calibration is applied, rarely flagged, and its U95 covers the true efficiency. It is never applied to another bench. When an output probe is swapped, the pass is flagged or stays honest. When an input probe is swapped, the test reports how often that goes unseen.

Today the headless rig can calibrate a simulated bench: with `choices.calibrate` set, the run hands the kept calibrations to `calibrationsChanged`, and a later run receives them through `calibrationsFor`. The pass outcome then carries a `calibrated` block. That block records whether the calibration was `applied`, a `calibration` text saying why it was or was not, a `misfit` string when the readings do not fit it, and the calibrated phase-angle efficiency with its `uPhaseEfficiency`. The one calibration test in this file checks a single bench. I want a test that looks at many benches and asks for rates, because a check on one seed proves little about false alarms or coverage.

To keep each bench's steps apart from the loop, I'll give the test a small helper struct. It draws the bench's errors with `drawBenchErrors` and sets the load to 100 µF so the node has the angle the phase ratio needs. It names the simulation after the seed, calibrates with probes switched onto one node through `probesOnOneNode`, and keeps the calibration it gets. A `measure` method runs one pass on any bench under any name, with an optional limit set, and always supplies that calibration. Next to it, `trueEfficiency` solves the circuit for the bench's real output-to-input ratio, so each error is measured against the truth and not against another estimate.

The hard part is a probe swap. The bench has to keep its name, so the identity check passes, while one channel's gain and lag change. Drawing a whole new error set would also change the other channels and would really be the "another bench" case. So I need a helper in the sim-bench code that draws fresh errors from a new seed and copies over only the chosen channel's gain and lag. It should be declared in the header with a note that it is for tests. Taking `seed % 4` as the channel gives each of the four channels an even share of the 200 benches.

Each seed gets three passes. The first is on the same bench, under a guard-band limit set with a lower limit of 80 on "calibrated phase angle efficiency (%)". The calibration must apply. I count passes that are flagged, within half a point of the truth, or within their U95. The second is on a bench with errors from seed+1000 under its own name. There the calibration must not apply, and the text must contain "uncalibrated: calibrated on another bench". The third is the swapped bench under the original name. If it is flagged, the figure's verdict must be `NoVerdict` and the uncertainty warnings must mention "calibration does not fit this bench". Otherwise the pass counts as covered or outside, depending on whether its error is within U95.

Input probe swaps are an edge case the pass cannot detect. A wrong CH1 or CH2 moves the calibrated and uncalibrated estimates alike, so no internal check has anything to compare. Asserting on them would either fail or hide behind a loose bound. I'll print their rates instead and assert only on CH3 and CH4. For those output channels, at most one in twenty swaps may be unflagged and outside U95, and at least nine in ten must be flagged. The half-point count is printed, not asserted.

The remaining assertions are bounds rather than exact counts, so a reasonable draw does not break them. No calibration may be applied to another bench. At most Benches/20 as-calibrated passes may be flagged. At least 92% of same-bench figures must fall within their U95, which leaves room for a 95% interval to miss now and then.